The benchmark's comparison mode reports only how long the slowest fast root-scoring call took. It does not say which position caused it, so a slow case cannot be reproduced or studied. It also times only the scoring step and never the full reply a user actually waits for. Please make the comparison also print the slowest position in text form. Please also time whole best-move replies on a set of middlegame positions and report the worst one, so that real end-to-end latency is visible.

Compare generates random-play positions with a fixed seed. For each one it times the fast scorer against the plain_chess oracle's RootScores and keeps the largest fast duration with std::max. That number on its own tells me little. When a reply is slow, I want the position that caused it. So I replace the max with an explicit comparison. When a new maximum appears, I also record chess::PositionToText(position) in a std::string and print it after the summary line. Because the check is strictly greater-than, ties keep the first position found. If no position ever beats zero, the text stays empty, which is harmless. I include <string>, and <algorithm> for the std::max I still use.

The second gap is that the scoring step is not the whole reply. GetBestWhiteMove also does draw handling and logging, and users feel that cost. So after the existing report I run a smaller pass of count / 10 + 1 positions from MiddlegameCorpus. The +1 means at least one position is timed even for tiny counts. Each position gets a fresh chess::TChessThinker, so no state carries over between runs. The clock starts after SetPosition, so only the reply itself is measured. The pass prints the worst duration next to the number of middlegames. I should check that MiddlegameCorpus exists with that signature, and that GetBestWhiteMove takes a TChessMove by reference.

The return value is still the count of differing positions, so callers that depend on it do not change. The new reply pass only reports timing and does not affect correctness. To test this, I check that the slowest-position text parses back into a valid position, and that the middlegame line appears with a count equal to count / 10 + 1.